The test cancelDuringLevel_stopsThatLevel in PyramidTest fails from time to time on loaded machines, even though cancelling works. It cancels from a second thread once the finest level reaches 10%, then expects the run to stop on level 2 below 50%. If that thread is scheduled late, the level may be nearly or fully done before the flag is set, and the test fails. We want a test that still proves cancelling stops the level promptly and never touches pixels outside the hole, but that does not depend on how fast the scheduler is. CI results should only fail on real regressions.

Right now the test starts a canceller thread. That thread sleeps in 200-microsecond steps until progress.level is 2 and progress.percent is at least 10, or until the pyramid has returned. Then it sets the cancel flag. After the run the test asserts ok, level 2, percent below 50, some hole pixels still 255, and no change outside the hole. The 50% bound assumes the canceller wakes soon after 10%. On a busy machine it can wake much later, so the fixed bound tests the scheduler rather than the code.

I want to measure against the moment the flag is actually set. The canceller sets cancel to true, then records progress.percent into percentAtCancel if the pyramid has not yet returned. I then check that the final percent is at most percentAtCancel + 1. That is the real promise: the level stops within about one step of seeing the flag. If percentAtCancel is 90 or more, or stays at its starting value of 100 because the run finished first, the attempt shows nothing useful. In that case I retry with a fresh run, up to 20 attempts, and fail only if no attempt stopped inside the level. I keep unchangedOutsideHole checked on every attempt, even skipped ones, because that invariant holds no matter when the cancel lands. I considered just loosening the 50% threshold, but any fixed threshold can still lose the race. Retrying with a relative bound is both stricter and stable.

One subtlety: percentAtCancel is written by the canceller and read by the main thread only after join, so a plain int is fine. The read of progress.percent happens after setting the flag, so it may slightly overstate where the flag landed. That only makes the +1 bound looser, never wrong. QVERIFY failures inside the loop still return at once. Nothing outside this test needs to change.